When the server announces a newer version, the program only tells the operator which version exists and where the database backup is. The operator then has to download and install it by hand. Instead, the program should back up the database and start its own updater automatically. It should then close normally. If the updater is missing or will not start, the operator should be told.

Today `UpdateCheckCommand` returns the whole `UpdateCheckResult` and shows a message only for `NewerAvailable`. That message, built by `CheckNewVersion`, names both versions and the backup path, and shows with the Information icon. Nothing is started and the program keeps running. To hand over, the command needs the program's folder and executable name, so I take them as parameters instead of looking them up inside, which keeps the command testable. It returns a bool because the caller only needs to know whether to end through its normal close. The caller, probably the window's ten-second timer, must be updated for the new signature and return value.

A check that finds nothing, or fails, stays silent, since it runs unasked. A failed backup is shown as a warning but does not block the hand-over. The starting text is then shown with OK only and no icon. A missing or non-starting updater is reported and the result is false. Tests should cover:
- silence with a false result for a check that is not newer
- a false result when the updater is absent
- a true result only when the updater actually starts